When a cluster unloads, UI items keep raw pointers to the styles, icons and textures it loaded. A slider's tick texture is one of them, and it dangles afterwards. Items should let these records go on unload and find them again by name on the next load, so that a reload leaves no stale pointers.

This header declares a slider-like item with a tick texture, m_pTick, which is a plain TTexture pointer into data owned by the texture manager. The base item now releases its style on a cluster unload and looks it up again on load, and the button does the same for its icon and image. The manager walks the root items on both events. The slider keeps its own tick pointer, so it needs the same treatment or it keeps pointing into freed data. I override ReleaseClusterData and RestoreClusterData inline, using the shared UIReleaseTexture and UIRestoreTexture helpers. A new m_TickName member stores the texture's name between the two events. I call the base item's versions so that the style and children are handled too. Writing the helpers once keeps the behaviour the same across item types, where hand-written copies could drift apart.

There are edge cases. If the tick was null, the name stays as it was and is looked up again only if it has an id. If the name has an id but the new cluster lacks that texture, FindTexture probably returns null, which the header comment on the helpers expects. A test like the button's would set a tick texture, call OnClusterUnload and check the pointer is null, then call OnClusterLoad and check it is the same texture again.